Several test fixtures each keep a `Node` helper that pumps swarm events into its own event list and guards that list with the pump's mutex. The code that waits for the first listen address, collects every event of one kind, counts events and waits on a predicate is copied into each fixture, along with the "guarded by" comment. Every copy has to be kept consistent by hand, and one that takes the wrong lock is easy to miss. The recording and waiting logic should be shared, with each node keeping its current behaviour.

Right now this `Node` owns a `narvo::testing::EventPump pump_` and a separate `std::vector<Recorded> events_`. A comment says the vector is guarded by the pump's mutex, but nothing enforces it. `listen()` spins a `wait_for` lambda over `events_` until it finds an `Ev::NewListenAddr`. `all<E>()` takes `pump_.mutex()` by hand and filters. `wait_any` and `wait_peer` walk `events_` directly inside predicates that they rely on `pump_.wait_for` to run under the lock. The other node fixture has the same code nearly line for line.

The root problem is that the lock and the data it protects live apart. I want a small template next to `EventPump` in the testing helpers: `EventRecord<Recorded>`. It holds the pump plus a private event vector, so events can only be reached through methods that already hold the lock. `handle` passes the vector to the callback. `wait_for` passes a const view to the predicate. `all<E>`, `wait_count<E>` and `first<E>` cover the patterns that are repeated today. Keeping `pump` public still lets `end()`, `wait_end()` and `mutex()` be reached for the few places that need them, such as the other fixture's `inbound_requests_` counter, which stays guarded by the same mutex.

Another option is to keep `events_` as a member and only factor the helpers out as free functions taking the vector and the pump. That leaves the same gap, since anyone can still touch `events_` without the lock. Moving the vector behind the pump is the point of the change. In this node the generic `wait_for` wrapper becomes unnecessary, because `wait_any` and `wait_peer` can call `record_.wait_for` with a predicate that takes the events. The other fixture probably keeps its `wait_for(pred)` as a thin adapter so its existing callers need not change.

Edge cases. `first` returns nullopt on timeout, so `listen()` must still fail the expectation and return a default `Multiaddr`, as it does now. The event pump callback in this node has to push through the `events` parameter in both the `Discovered` branch and the generic recorded branch. It must keep calling `add_address` and answering requests the same way. The destructor and the end of the pump coroutine switch to `record_.pump.wait_end()` and `record_.pump.end()`. The helper header needs `<optional>`, `<variant>` and `<vector>`.

This is a test-infrastructure refactor, so the existing tests that use these nodes are the check. Listen-address discovery, `wait_peer` address collection and `wait_count` on the other fixture should pass as before. Timeouts should still report failure rather than hang.